Uploads of files of 4 GiB or more cannot carry their real size today, because the transfer size is held in 32 bits. Sizes of any length should be kept whole, so that a large file announces its true size instead of failing or announcing a wrong one.

CState keeps tsize as a uint32_t, and the accessor and setter take and return uint32_t. The file-status path caps sizes at 32 bits, so a file of 4 GiB or more reports an overflow and no size. I am widening the field, tsize() and setTsize() to uint64_t. That fits the options class, which is moving to int64_t, and the stat call, which now returns the full st_size, or -1 when the status call fails.

I could keep 32 bits in CState and narrow only at the option level. That would just move the truncation into the state, though, and the request's tsize would still be wrong. The start hook keeps its 32-bit total, so callers have to narrow explicitly, with a size too large for it shown as unknown (0). The uploader also needs to remember whether the size is known, since an unknown size should announce no tsize rather than 0. Tests should cover OACK sizes just above UINT32_MAX and byte counts past 2 GiB.